The gain rider's per-sample state update still divides by fixed constants several times on every sample: weight over 30, average time over 1500, crest over 15, look-ahead delta over 12 and attack over 520. The same pattern appears in the vari-motion tube stage and in the limiter's release rate. These run in the audio inner loop, so the wasted cost adds up. The results should stay the same within floating-point rounding. The code should just avoid needless per-sample division.

In processRiderState, several values are normalised by dividing by a literal on every call. These are the weight clamp (abs of weightDb over 30), avgN (averageMs over 1500), crestN ((crestDb − 3) over 15), the up and down look-ahead terms (over 12) and the attack term in pw ((attackMs − 40) over 520). None of these divisors is a power of two. Without fast-math the compiler will not turn them into multiplies, because x/30 and x*(1/30) can differ in the last bit. So each one really is a divide in a path that runs once per sample.

I'll write each as a multiply by a parenthesised reciprocal, such as (1.0 / 30.0). Those fold to constants at compile time, and I don't need a separate named constant for each one. I'm not adding a global fast-math flag, because that would change numerics elsewhere. I'll do the same for grN in the tube character code. In the limiter, followerRateAndInverse recomputes ms * sampleRate / 1000 for every release update. There I'll compute samples-per-ms once when the coefficients are built and pass that in instead. That means changing the parameter and the call in advLimiterApplyGain, and any other callers still need a look.

The one edge case is rounding. Results can move by about an ulp. Values that are then clamped or passed through min and max will mostly come out identical, but the blended detector level det may differ slightly. Tests should check rider gain, tube output and limiter release against the old outputs with a small tolerance, not bit-exact equality. They should also cover inputs near the clamp edges, such as crestDb around 18 and aheadDeltaDb around ±12.